The scalar and vector `exp` and `log` here both evaluate a 12-coefficient polynomial with the same Estrin layout, written out by hand twice. The two copies can drift apart: a fix or a regrouping made in one can easily be missed in the other, and the duplicated block makes both functions harder to read. I want that evaluation written once and shared by both functions. The results must stay bit-for-bit the same, because the documented accuracy bounds for exp and log, and for the truncated-normal code built on them, depend on this exact evaluation order.

Today `exp` reduces its argument to `r` and then builds `r2`, `r4` and `r8` and six pairs `q0`…`q5` from `EXP_TAYLOR`. It combines them as `(q0 + q1*r2) + (q2 + q3*r2)*r4 + ((q4 + q5*r2)*r8)`. `log` does the same with `z = s*s` and `LOG_TAYLOR`, then multiplies the sum by `z` to get `R`. Only the coefficient table and the variable differ. The comment explaining the choice (a dependent chain five multiply-adds deep instead of Horner's eleven) sits only on the `exp` copy.

I'll lift this into one function template next to `mantissa_of`, ahead of both users. It takes the table as a reference to an array of 12 doubles, so a table of the wrong length fails to compile instead of being read past its end. `EXP_TAYLOR` and `LOG_TAYLOR` need a look to confirm they are declared as 12-element double arrays, since only then does the reference bind. The body keeps the exact grouping and parenthesisation of the current code. That matters because floating-point addition is not associative: a regrouping would change roundings and could move the measured ulp figures. Any FMA contraction the compiler does should also come out the same after inlining, because the expression is identical. The explanatory comment moves onto the helper, where it now covers both uses.

I considered two other ways and rejected both. A general N-term Estrin built by recursion or loops would be more machinery than two fixed degree-11 polynomials need, and it would make the order of operations harder to see. Going back to Horner would be simpler, but it throws away the shorter dependency chain that motivated this layout.

In `exp`, the variable `r2` is probably still used further down, so I keep computing it there and let the helper compute its own squares. That costs at most one extra multiply, which the compiler will likely merge as a common subexpression. In `log`, `z2`, `z4` and `z8` exist only for the polynomial, so they go, and `R` becomes `z` times the shared evaluation. The `T(c[i])` conversions use the same broadcast-from-double that the current code already relies on for scalar and lane types. The `_vec` lane code is probably instantiated with vector `T`, and it needs nothing beyond construction from double, `+` and `*`. I should still check that it builds.

The edge cases all live outside the polynomial: the clamp to `EXP_OVERFLOW` and `EXP_UNDERFLOW`, and the special returns for `log` of 0, negatives, NaN and inf. None of them should change.

A test should pin down that `exp` and `log` give bitwise-identical results to the current implementation over many random arguments and across each reduction range, for both the scalar and the vector instantiations. It should also keep the special values and the overflow and underflow thresholds as they are. The existing mpmath accuracy checks should still report results within the stated 0.8 ulp bounds.